Viewing a code selection in the text editor pops up our own warning whenever the temp file cannot be created, written or copied, or the editor fails to start. The add-in never reported these before. Users only expect that no editor appears. The view should stay silent in all of these cases, leave no stray .tmp file behind, and work normally once the service recovers. The connect, disconnect and project-added paths also lack coverage for host failures. We need tests that fix how errors are shown or passed to the IDE, and what setup survives a failure.

Right now `DocMain::OpenEditor` calls `msgBox` with an exclamation in four places: when `CreateTempFile` returns empty, when the temp file cannot be opened or written, when `copyFile` fails, and when `shellExecute` returns false. The connect test `UnwritableTempFolderIsReported` locks this in. It points `gTempPath` at a missing folder and expects one message naming it. I'm making the view quiet again, so that test has to become its opposite. The silent path must also leave no broken state behind.

A single test that only handles the missing folder would miss most of the failure points. I'll write one table-driven test with four cases. The first is a missing temp folder. The second is a temp name that cannot be written. The third is a failed copy. The fourth is a shell call that reports failure. Each case has a closure that breaks the service and then fixes it, plus the number of shell calls the failed view should make. That number is 0 for the first three and 1 for the editor case. For the unwritable case, the write is now skipped without a message. The copy from a temp file that does not exist then fails, so no shell call happens.

Plain `HeadlessPlatform` cannot fail `createTempFile` or `copyFile` on demand. I'll subclass it as a test platform with two switches and use it in `Host`. One switch makes `createTempFile` return a path under a `gone/` subfolder, so the later write cannot open it. The other makes `copyFile` return false. The shell case already has `setShellResult`.

For each case the test checks several things. There is no message. The shell call count is as expected. No `*.tmp` file is left in the temp folder. After the fix, a second view opens exactly one more file containing "Sub\r\n". That file is the only one in the folder, because `DeleteTempFiles` clears the earlier .txt. The helper for reading file bytes moves to file scope so the existing ANSI test can use it too. There I also pin the single-line selection bytes.

While I'm here, the connection lifecycle needs failure tests using `failOn`. A small helper builds the record that the add-in's error trap shows: the host error description, `vbExclamation`, no title, `vbOK`. If `Windows.CreateToolWindow` fails, one trap message appears, there is no tool window or `gDocMain`, and the menus and the `ItemAdded` subscription made earlier stay. If `CommandBarControls.Add` fails, each menu builder shows its own message, so two appear. The connection still shows the tree. If `CommandBarControl.Delete` fails on disconnect, both deletions show a message and the rest of teardown still runs. The next connect reuses the leftover controls without duplicating them.

The project-added handler needs two more tests. One uses the `doEvents` handler to confirm the order: the focus moves to the main window before the first pump, and the rescan has not started yet. I detect the rescan by a non-default mouse pointer or a node named Beta. The other makes `Window.SetFocus` fail. This needs a seam in `WindowImpl::setFocus`, and the `failOn` doc comment should list that name. The handler has no trap, so the expectations are: no message box, no extra pumps, no Beta node, and a final IDE diagnostic from "(add-in)" that carries the error description. A later `FindNewProject(false)` should still list Beta.